The tests that build binary star-catalogue data each encode little-endian integers and UTF-16 text by hand, with shift-and-mask loops, a local `put` helper in one file, and hard-coded escape strings in another. The record layout is hard to see through this bit-twiddling, and every new test that needs catalogue bytes repeats it. I want one shared, readable way for tests to write and patch little-endian fields, so each test states the record layout directly. The bytes the tests produce, and what they check, should stay exactly the same.

Today `header` in the catalogue file test loops over version and highest and pushes four bytes each, low byte first. `record_with_code_prefix` copies the first 22 bytes of a plain record, overwrites offsets 20 and 21 with 0xB1 and 0x03 to make the letter alpha, then appends the prefix and the code one UTF-16 unit at a time, low byte first, and then the rest of the record. The colour test splices the literal "\x34\x12\xFF\xFF" in at offset 14. Another sky test file has its own `put(bytes, value, width)` that does the same work. The need is simply duplicated, opaque encoding.

I'll add a shared chaining writer under support, with u16, u32, raw bytes, UTF-16 text and str, and an in-place little-endian patch helper, probably in the same header. A chained call reads in field order, which beats moving `put` into a common file, because the record layout becomes visible in one or two lines per record. In the record helper, I'll copy only the first 20 bytes and then write u'α' as a u16. That gives the same 0xB1 0x03 as the old overwrite. The patch of 0xFFFF1234 over four bytes at offset 14 reproduces 34 12 FF FF. Negative values, such as a signed magnitude, must still come out as their two's-complement low bytes, the same as the old masking. u16 has to take the wide `int64_t` casts that the sky test passes for direction components.

The sky file's `write_sky` switches to the writer too. Since the bytes must match, the existing expectations are the real check: the red and green of the colour record, the Bayer-letter parsing, and the catalogue loaded by the sky tests. They should pass unchanged. A small direct test of the writer's byte order would also be worthwhile.